The in-memory validity lookups return fresh copies on every call: whole places, variation records, and newly built vectors of matching numbers. They should return views into the data already held in memory, not copies. Finding places by number, shared name or shared code should also be supported.

Today VigoreBanca answers the validity interface by handing back owned values. Localita returns a TLocalita, Variazione returns a TVariazione by value, and ConNome and ConCodice each build a std::vector<int>. Since BancaDati already keeps everything in memory, every query allocates and copies data that lives as long as the bank itself. I want the overrides to give views instead: std::span<const int> for the index lists, a const reference for the variation, and a Luogo for the place, which is probably a lightweight handle. Those views can only point at data that already exists, so BancaDati probably has to keep precomputed index arrays, grouped by name and by code.

The code lookup changes shape as well. Instead of ConCodice taking a code string, I am adding StessoCodice and Omonimi, which both take a place number and return the other places sharing its code or its name. The base interface in places/Vigore.h has to change in step, and so does every other implementation and caller. The main risk is lifetime. A span or reference is only valid while dati_ is not modified, so I need to check that nothing rebuilds the bank while a view is still in use. Edge cases are a name with no matches, which should give an empty span, and a place number out of range. Tests should check that the spans list exactly the same numbers the old vectors returned, in the same order, and that Variazione returns a reference to the stored record rather than a copy.